The shared song-loading code lives in a namespace named `musica`, an Italian word, while the rest of its public surface is in English. Callers should reach `SongTimeline`, `loadSong`, `plainSoundFont` and the other helpers under an English namespace, `music`, so the API reads consistently. Playback and soundfont-cutting behaviour must not change.

This tool's main reads a soundfont path, an output path and a rate. It then loads each song argument through `musica::loadSong` into a vector of `musica::SongTimeline`, and checks the source with `musica::plainSoundFont` before it calls `ipatch_init`. Once the namespace is renamed to `music`, these three spellings stop compiling. I am doing a plain rename and not adding a `musica` alias. An alias would keep the Italian name alive and leave two spellings of one API. The logic around these calls stays the same: removing the old output first, the error messages, and the order of checks.

Other code uses the same names and has to change together with this file. That includes the preset-key code in `bandfont` (`playedKeys`, `TimedEvent`), the SMF reader tests through `readSmf`, the listening harness, and the soundfont install tests using `soundfontCandidates`. I still need to grep the whole project for any `musica::` I have missed, including the header that declares the namespace. No new test is needed. The existing tests compiling and passing, for example `sizeof(music::TimedEvent)` still equal to 8, show that only the name changed.